AnsiPos is slow on long texts because it runs a full substring compare at every character position. The search should go faster while giving exactly the same results as now. That includes the 1-based position, 0 for no match, and stepping over CP932 double-byte characters so a match never starts on a trail byte.

Today AnsiPos walks the text one character at a time. It advances by 2 after a CP932 lead byte and by 1 otherwise, and at each position it calls text.compare over the whole length of sub. Most of those compares fail on the first byte, so each one costs a function call and buys nothing. I want a cheap first-byte check, text[i] == sub[0], to short-circuit before compare, so compare runs only when the first byte matches. I also want to hoist the loop bound into a precomputed last start position, text.size() - sub.size(). That is safe because the early return already guarantees sub is non-empty and no longer than text.

The stepping has to stay exactly as it is, with the lead-byte advance, so matches that would start on a trail byte are still skipped. I keep it as a simple scan and do not switch to std::string_view::find or memchr, because those would land inside double-byte characters.

Tests should pin down these cases:
- a match at position 1
- a match at the last possible start
- no match
- an empty sub
- a sub longer than the text
- a sub whose first byte equals a trail byte inside a double-byte character, which must not match there
- a lead byte in the final position, where stepping by 2 goes past last and the loop ends cleanly.